Today every log entry goes through the C runtime's FILE streams, and each one allocates buffers. The aim is that an exchange with the printer allocates no memory, whether logging is on or off. Lines still have to end CR LF on every platform, and an entry that cannot be written is still skipped silently.

Right now the header makes ArquivoLog a std::FILE*, with nullptr meaning the log could not be opened. In log.cpp, AbreExistente wraps a descriptor with fdopen (text mode on Windows), Cria goes through CriaArquivoTexto, and DiaDaUltimaEscrita calls fstat on fileno. Only on Windows does the runtime supply the CR. Every entry therefore builds a FILE with its own buffer. I want the log to use the system's file calls directly, with the handle type and the failure value kSemLog coming from arquivo_log.h. The header includes that file instead of cstdio and says AbreLog returns kSemLog on failure. EscreveLog should insert the CR before each line feed on every platform, so line endings no longer depend on text mode.

The "write tamanho bytes, or up to the NUL when 0" contract stays as it is. Callers and tests that compared against nullptr have to switch to kSemLog. The folder-cannot-exist test should check that AbreLog returns kSemLog and that EscreveLog and FechaLog accept kSemLog without harm. A test should also check that a line feed comes out as CR LF on disk.